After clicking undo in the rich form, the undo button goes disabled even when earlier edits are still waiting to be undone, so the user loses access to the rest of the history. Both undo and redo buttons should reflect the real remaining history after each undo, so several separate edits can be undone one at a time.

The current test types "Лион Ницца" into r.Rx in one go, checks that sbUndo is enabled, clicks undo once, and then only checks that sbRedo is enabled. Continuous typing is probably merged into a single undo step, so one click empties the history. With that setup the test cannot tell a correct disabled sbUndo from one that is wrongly switched off after every undo, which is probably how the button ends up disabled too early. I need the editor to hold at least two undo steps. Typing "Лион", pressing Home to move the cursor, and then typing "Ницца " should break the merge and give two steps.

After one click on sbUndo, the test should pin down that sbUndo stays enabled, because the first edit remains, and that sbRedo is enabled. The button-updating code probably also needs a look, so it reads the document's actual undo and redo availability after each undo rather than assuming the history is now empty. The rest of the test, the dialogs.no() answer and the cancel click, stays the same.